Our C++ sources for URL Pattern, URL parsing and the Encoding helpers carry comments that cite the WHATWG standards as full web addresses, one per algorithm. We want every such citation to name the standard in words and keep only the section anchor. The section stays easy to find, and the source tree no longer holds hard-coded addresses. The spec-step cross-references matter to anyone auditing the code against the standard, so each comment must still point at the same algorithm. Behaviour must not change. This is a comment-only cleanup across the URL and URL Pattern code.

Almost every function in the URL Pattern implementation opens with a comment holding the spec address of the algorithm it mirrors. These include compile_component, matches_special_scheme, the ConstructorStringParser methods (run, change_state, is_non_special_char, is_search_prefix, make_component_string, compute_protocol_matches_special_scheme), is_absolute_pathname_pattern, process_init, hostname_pattern_is_ipv6, create and UrlPattern::test. The Init alias and dummy_url are cited the same way, and so is the block of encoding callbacks. The tokenizer, pattern parser, matcher, headers, host parser, percent-encoding code and UTF-8 decoder follow the same habit with their own standards.

The need is to drop the addresses and keep the pointer. Each anchor fragment is the part a reader actually uses to find the algorithm, so I keep it. I replace the scheme and host with a plain name: "URL Pattern standard" in this file and the pattern-string code, and "URL standard" in the URL parsing code. The UTF-8 decoder comment already says "the Encoding standard" in its prose, so there I only reduce the parenthetical to the anchor. Trailing qualifiers stay as they are, such as "without baseURL", "for type \"pattern\"", "for a constructor string", "(steps 3 and 4)" and the note that dummy_url builds "https://dummy.invalid/" directly. They describe how closely the code follows the spec, and that is the useful part of these comments.

I could also delete the citations entirely, or gather them into one reference list at the top of each file. I am not doing either. The per-function anchor is what lets someone compare a function against its spec steps without hunting. A central list would separate each anchor from the code it justifies and would drift as functions move. A plain textual substitution keeps each comment on its own line and keeps every diff hunk trivially reviewable.

There are a few edge cases. Some file headers carry a bare root address with no anchor, and there the line reduces to just the standard's name. I should check for leftover trailing whitespace so formatting checks do not complain. The string literal inside the dummy_url comment is a hostname in prose, not a citation, and it stays, since it documents what the function produces. The ".invalid" domain is reserved anyway. I should also make sure no anchor is damaged during the edit: some contain parentheses or a slash, for example "#hosts-(domains-and-ip-addresses)" and "#application/x-www-form-urlencoded", and they should survive verbatim. Only comments are touched; no code, literal or identifier changes.

The same rewrite has to happen in every file that cites these standards. In the URL Pattern area that means the public header, the pattern-string header and its tokenizer and parser, and the matcher's compile function. In the URL area it means the URL header, the host parser, percent-encoding and form-urlencoding, and the UTF-8 conversion helper. Other files that cite a standard, and any documentation outside the sources, still need a look so the convention ends up uniform rather than half-applied.

Since no behaviour changes, the existing URL and URL Pattern test suites should pass unchanged, and that is the main check. If we want to hold the line going forward, the useful thing to pin down is a simple repository check that the source directories contain no spec web addresses in comments. That catches regressions when new spec-mirroring functions are added. A build of everything touched confirms that no comment edit broke a line continuation or an include.